The preview's "message may continue" note depends on comparing the lines received against the message size the server reports. That size is not always known. When it is known, the server may not count octets the way we do. So the note can be wrong: it may be missing for a message that really was cut, or shown for one that wasn't. The decision should rest only on the lines that actually arrived. A reply that reaches the requested line count should carry the note. A shorter reply is the whole message.

Today `MarkPreviewTruncation` takes the reply lines and a size. It decides whether the body was cut by weighing the lines against that size. The test helper `octets` rebuilds the size by adding two bytes per line, which assumes the server counts CRLF line endings exactly as we do. An unknown size of -1 is always treated as cut. That makes the result depend on a number we don't control and can't check. The lines themselves are the only evidence we actually have. If we asked for 100 body lines and got 100 or more, the message may go on. If we got fewer, the server had nothing more to send.

So I'll drop the size parameter and decide by body line count alone. The cost is that a message of exactly 100 lines now gets the note even though nothing is missing. I accept that: a note that sometimes over-warns is better than one that silently omits a cut. The other test that expected "all of them, no note" for 100 lines now expects the note too. A server that ignores the requested count and sends far more, such as 300 lines, still gets cut to 100 with the note. Per the new test rows, a reply of 101 lines keeps all 101 and adds the note. Every caller that passes a size needs a look so it stops doing so. The `octets` helper has no remaining use and goes away.

The tests should fix the boundaries. 20 and 99 lines are whole messages with no note. 100 and 101 lines keep their lines plus the note. 300 lines are cut to 100 with the note. A header-only reply has no body and no note. The check stays that the body size equals the lines shown plus two when the note is present.